Opening a tab is slow because every tab's page host starts from nothing: the browser launches a new copy of the program with the tab window's number, and that copy has to load the WebKit module, start GTK, open the display and start a web process before the page can appear. We want new tabs to get a page host that is mostly ready, so pages appear sooner. The browser process itself must still never load WebKit. If the faster route is unavailable, tabs must still open the old way.

Today `RunPageHostRole` uses `dlopen` on `tabs::kPageHostModuleFile` in the program folder, looks up `tabs::kPageHostEntryName`, and calls the entry with the tab window. Each page host is therefore a fresh program start, and the browser only ever starts one by running `zorvage <window>`. The whole cost of starting a process, loading the module, running `gtk_init_check` and starting WebKit's web process falls on the user every time a tab opens.

I plan to have the browser keep a helper that forks page hosts. The helper has to be a copy of the browser process from before GTK has started threads or opened the X display, because forking a process with those running is unreliable. So I start it at the very top of `InitInstance`, before `gdk_set_allowed_backends` and `gtk_init_check`. It lives in a new `forker_` member. The module loading moves into a shared loader, probably because the forker needs to load the same module, so `RunPageHostRole` becomes a thin call to it. On the page-host side, a forked host can run `gtk_init_check`, build its `PageHost`, call `PreparePage` so the web process is already starting, and fetch cookies, all before it knows its window. It then reads the window number from a pipe, and `OpenPage` takes the prepared page when there is no opener. That forces `CChildWnd` to accept the tab window in `Create` and not in its constructor. Another approach would be to keep a pool of started `zorvage` processes, but the spare page kept by `KeepSparePage` already covers one ready tab. Forking leaves out the exec and the module load without bringing WebKit into the browser.

The page-host role is picked from the first argument. So I only skip starting the forker when that argument is non-empty and all digits, since such a process may be a page host and must not spawn another forker. An empty argument is special: the argument I pass to `Start` is false only when a first argument exists and is empty, which the comment ties to a start address that opens no page. A browser whose start address happens to be all digits also gets no forker. That is acceptable because the launcher falls back.

The launch path goes through a new `pageHostLauncher` in `CMainFrame::Options`, handed on to `CMDIClient`. It tries `forker_->Launch` first and falls back to `LaunchProgram(std::nullopt, std::to_string(tab_window))` when there is no forker or the launch fails, so tabs still open. In `ExitInstance` I reset `forker_` after `main_frame_`. A waiting page host that reads EOF or a zero window quits on its own, which is what should happen to hosts nobody will use.

Tests should check `MayBePageHost` with no argument, an empty one, "123" and "12a". They should check that the launcher falls back when `Launch` returns false or the forker is missing. They should check that a waiting host exits on a closed pipe, and that a pop-up with an opener never takes the prepared page.